Several tests call back() on a container without first checking that it holds anything. Examples are the shown-dialogs list in the Link and OpenCommPort tests and List1 in the Reply tests. If a regression leaves the container empty, the test hits undefined behaviour and may crash the whole test binary. It should fail cleanly with a clear message that names the problem.

In the Link tests for an unknown command and for an upload timeout, and in the OpenCommPort missing-port test, the code first checks h.dialogs.messages() with EXPECT_EQ and then reads h.dialogs.shown.back().icon. EXPECT_EQ does not stop the test when it fails. So if a regression means no dialog is shown, the next line calls back() on an empty container. That is undefined behaviour, and it will probably segfault and take the other tests down with it. The Reply test that checks a reading fills the panel has the same problem when it calls List1.back().

The fix is a fatal guard right before each back() call. I will put ASSERT_FALSE(h.dialogs.shown.empty()) in front of the icon check. That way a missing dialog shows up as one clear failure and the test stops there. I keep the existing EXPECT_EQ on the message text as it is, because its diagnostic is still useful to see first. In List1IsBounded, the size check becomes ASSERT_EQ against kList1Bound, because that one check already makes the front() and back() reads after it safe. There is no need for a separate empty check. None of this changes what passing tests assert.